Letters filled from a template put a value's line breaks and tabs straight into the document. A name, class or subject that a spreadsheet cell stored over several lines therefore breaks across lines in the letter, while the program's own lists show it on one line. Only callers that remembered to ask for one line get it. Every value should go into a letter on one line by default. The one exception is a text the user deliberately typed over several lines, such as a letter's notes, which should keep its line breaks and tabs.

Today a Replacement carries a placeholder, a value put in literally, and an isPicture flag. Replacement::text keeps the value as it is, so a line break becomes a line break and a tab stays a tab. Replacement::line is the opt-in: it runs the value through common::oneLine() at construction. The default is wrong. A name or class stored over two lines spills across lines in a letter unless each caller thought to use line(), and most values are one-line by nature. The odd case is a typed text like the parent letter's notes.

I want to flip it. text() means one line. A new lines() constructor sets a keepsLines flag that keeps breaks and tabs. I drop line(). I also keep the value unchanged in the struct and let TemplateFill::fill decide, calling common::printedOnOneLine unless keepsLines is set. I could flatten at construction as line() did, but that loses what was given and spreads the rule across constructors. The planned printedOnOneLine is also specified to return the value exactly as it is when it has no break or tab, leaving its end blanks alone, which a composed text may need. picture() gets the explicit false. Callers that relied on text() keeping lines, probably the notes in the parent letters, must switch to lines(), and the header comment needs rewriting to match.

Tests should check several things. A multi-line name goes in on one line. A value with no break or tab keeps its leading and trailing blanks. A lines() value keeps both its break and its tab. Another placeholder's text inside a value stays literal.